Paragraph text that contains an ordinary word ending in a namespace-like prefix, such as "More info: here", is wrongly judged to be markup. The paragraph is then dropped from the recovered output. Such paragraphs should be kept as text, because real prose often contains words like "info:".

TextLooksLikeMarkup walks the text between tags. For each entry in kMarks it does a plain substring find and returns true on any hit. So "info:" contains "fo:" and the whole element is treated as markup whose delimiters were lost. It is never emitted as a text paragraph. The cause is that a namespace prefix only means markup when it starts a word, and the current check ignores word boundaries. I'll loop over every occurrence of each mark and accept a hit only when the character before it is not alphanumeric, or when it sits at the start of the text. I check every occurrence, not just the first, because a later one may be real. Marks beginning with '=' keep matching anywhere, since they attach to an attribute name. That needs <cctype> for std::isalnum, with the char cast to unsigned char first.

In the TagThatLostItsDelimitersIsNoText case, I'll add a paragraph "More info: here" with the same text:a attribute after "Three". The test should expect it to come through as its own text:p, while the broken "One ... two" fragment is still rejected.